Today a connection whose peer has sent only part of a request head counts as busy, so it is never given up when a new player connects at the cap. Peers that trickle heads slowly can thus hold every serving place and lock players out. Only a complete request should protect a connection.

As documented now, CutIfIdle refuses to cut a connection that has any received bytes waiting to be read or handed to the protocol. That rule exists so that a request that has arrived is never lost to a newcomer. But it also covers a head still coming in piece by piece. A peer sending a few bytes at a time keeps its connection looking busy indefinitely. With kMaxServingConnections places, such peers can fill all of them, and every newcomer is then accepted and closed at once. That defeats the promise that idle peers never lock a player out.

The line I want is between a whole request and a partial head. Dropping the pending-bytes rule entirely would be wrong, because it would lose real requests. So a complete request keeps its protection, and a partial head does not. The implementation of CutIfIdle probably needs to ask the protocol side whether a full head is buffered, and I still need to look at how that is exposed. The comment here and the matching one on kMaxServingConnections both need to state the distinction. Tests should pin down two cases at the cap: a connection holding only a partial head is cut for a newcomer, and a connection holding a complete but unread request is not.